When an import asks for an SVG or HTML preview and a KiCad board together, the board is read twice: once for the previews and again inside the KiCad export. That double read is wasted work on large boards. The previews and the KiCad export should share a single read of the board. The KiCad timing in the summary should still cover both reading the board and writing the file.

Right now WritePreviews calls ReadBoardScene itself. ExportKicadBoard calls ReadKicadSource, which also calls ReadBoardScene to fill its own scene member. So RunImport walks the board twice whenever both kinds of output are requested. I'll have RunImport read the scene once, and only when svgPath, htmlPath or kicadPath is set. It then passes the scene to WritePreviews and to ExportKicadBoard. ExportKicadBoard hands it on to ReadKicadSource. KicadSource keeps a const reference to the scene instead of a copy, so the scene must outlive the source. It does, because the export runs inside the caller's scope. With a reference member, the source is brace-initialised with the scene, and the other fields get default initialisers. The export's own timer now leaves out the scene read. RunImport measures that read separately and adds it to kicadReport->seconds, so the summary still gives the full time.

The callers in this test file have to change too. SeededBoard must read the scene from the same api it exports. UnreachedPrimitives already has a scene to pass. The tests should still show every counted change and the left-out primitives, which proves the exported content matches what the source read on its own before.